Page documents and seal files can hold sizes no seal could ever have, such as a page or a ring many metres wide. Opening such a file should fail with its own message box that names the real reason, rather than the general "damaged file" box or no refusal at all, and nothing from it should reach the page. Existing checks, including the one that a short header reads nothing past its end, must keep holding.

Today ValidateDocument checks the magic, version, size and trailer word. The page reader only rejects page geometry that is not finite, and any refused record is reported as failure 3. So a page with a huge or zero width passes validation and the reader, and the file opens with no refusal at all. I plan to have ValidateDocument also reject a page document whose header page is not possible, with a new impossible-size code. ReadPageDocument and ReadSeals will pass the failure code out through a pointer, so the load paths can show the right box. Putting the check in validation, and not only in the reader, means "the first failing code" stays the single answer callers already rely on.

That breaks the short-file test in the document format tests. Its tiny header uses the page document magic and expects code 0, but a header shorter than 208 bytes reads its page as zeros, and that page has no size. I will split the test. With the seal-file bytes, the file still passes every check and ReadSealFile yields nothing. After PutU32Le sets kDocumentMagic, validation must return kImpossibleSizeFailure. Then I force page.code to 0 and assert that ReadPageDocument still refuses, so the reader stays bounded even when asked to read anyway. The test needs to include size_bounds.h for the constant.